Reading a state file today copies it through a fixed stack buffer and appends piece by piece, so the string is regrown and recopied repeatedly for large files. The file's size is already known from the stat taken just before reading. Files should be read straight into their destination in essentially one allocation, still handling a file that grows mid-read and still honouring the size limit.

Right now `read_all` clears `*text`, then loops reading 64 KiB chunks into a stack array and appends each one. That means a copy out of the chunk and repeated reallocation of the string as it grows. But `read_state_file` already has a `struct stat` in hand, since it uses it to decide `kUnchanged`, so `st.st_size` gives a good estimate of how much is coming. I'll pass that in as `expected` and read directly into `text->data()`. I size the string to `expected + 1` up front. The extra byte matters: if the file hasn't changed, the read after the last real byte has room, returns 0, and the loop ends without ever having to grow. If the file grew after the stat, `used` fills the buffer and I double it. The limit check moves to `used > limit`, keeping the same `too_large` return. On EOF I shrink to `used`, which also covers a file that shrank.

A plain `reserve` plus append would still need an intermediate buffer, so resizing and writing into the data is the better fit. When the call fails, `*text` is left at an odd size, which is probably harmless since callers see the problem string. Tests should cover an unchanged file, one that grows past `expected`, one that shrinks, an empty file, and a file growing past `limit`.